The header publicly exposes two geometry helpers, roomInside and frameTopLeftInside, that only the implementation file uses. They widen the public interface and pull in includes the header otherwise does not need. Make them private to the implementation so the interface carries only what callers actually use.

Right now the header declares windowFrameMargins, windowRoomOnScreen and two small geometry helpers. roomInside subtracts the frame margins from the available area, clamping each side at zero. frameTopLeftInside clamps a frame's top left into the available rect, so a frame larger than the area keeps its top left corner in sight. The helpers need QPoint and QRect, which is the only reason the header includes them. As far as I can tell, nothing outside the implementation calls these helpers, but I still need to grep the project to confirm before hiding them.

I'll move both definitions, unchanged and with their comments, into the anonymous namespace next to kGuessedBorder. They have to sit above their callers there. Then I'll drop the QPoint and QRect includes from the header. The .cpp may need to include them itself instead of getting them through the header. Any file that got those types through this header will then fail to compile and will need its own includes.

Behaviour stays the same. The catch is that existing unit tests of the helpers can no longer call them. Those tests should instead check the same cases through windowRoomOnScreen or whichever public function does the placement:
- a frame that fits stays where it is;
- an overflowing frame moves in by the least amount;
- a frame that is too large pins to the area's top left;
- the room never goes negative.